Multi-part operations such as uploading a station run their progress bar over a fixed range. Each new part's title empties the bar again, so it never shows how far the whole operation has come. An operation that knows its step count should fill the bar exactly once, and tests should be able to check the steps it reports.

The receiver interface is gaining a pure virtual for the operation's step count. Tests need to see what an operation reports. The recording receiver in this test file keeps only the pixmaps the tree would show. It has to record each progress step and each step count, in order, so a test can assert the whole sequence and not just the last value. The headless base already stores the latest step, and it will store the latest count through progressStepCount().

I'm overriding setProgressStep and setProgressStepCount in RecordingReceiver. Each appends its argument to a list, steps or stepCounts, and then calls the RYXHeadlessReceiver version so the base's state and accessors stay correct. Recording in the subclass avoids growing the base just for this test. A test should check two things. First, a counted upload reports one count. Second, its steps rise monotonically up to that count and do not restart when the title of each module's part changes.